When a run is killed in the middle of a heat, the next start writes a page of that heat from the laps left in the database, before the master data empties the pilot rows. Runs are now also recorded in their own table. A database from the earlier level, written before runs were stored, does not have that table. Its leftover laps must still get their page at start, just as on a current database. The start has to bring such a database to the current level first, and must not leave run rows behind once the page is written.

The existing startup test covers only a database at the current level. It creates a group with a driver whose pilot row alone names him, inserts three lap rows for heat 1, starts the program, and checks that a page was written and that the system message mentions it. The heat runs are now stored: StoreRun inserts a "heat_run" row at StartRace, and FinishRace marks it finished. The startup report probably reads that table to split the kept laps into runs. An older database has leftover laps but no "heat_run" table, so the leftover-heat report would probably fail on the missing table. The alternative is that it silently skips the page, which is exactly the loss this report exists to prevent. The upgrade has to run before that report. I still need to check where the upgrade step sits in the start sequence relative to the report.

I want one body of checks for both levels, not a copy of the test. I'll move the body into a helper in an anonymous namespace that takes a bool for the earlier level. For the earlier level, the helper drops "heat_run" and deletes the db_update rows with a version above 1, so the start sees a database from before the table existed. The test loops over both values under SCOPED_TRACE, so a failure names the case. A value-parameterized test would need a fixture class for very little gain. Each pass builds its own temporary program folder and adds and removes the "left-heat" connection, so reusing that name across passes is fine.

Besides the page and the notice, the test should check that "heat_run" is empty after the start. In the earlier-level case, that check also shows the table exists again, so the upgrade really ran. In both cases it shows the start leaves no run rows behind. The other checks stay as they are for both passes.